The check on QELM_NAME_SERVICE_HOST accepts values that the run directory's batch files cannot carry, such as a host containing a double quote or a `$(...)` sequence. Such a value passes validation but then breaks the batch files written from it. The accepted set should match what the batch files accept, while keeping the current rules: host:port form, a bracketed IPv6 address, and a port from 1 to 65535. Values like `a"b:2809` and `$(x):2809` should be rejected.

Today IsNameServiceHost finds the last colon and rejects the value if the colon is missing, first, or last, or if more than five characters follow it. It then walks the host with a small blacklist: control characters and space, '/', ',', anything at or above 0x7f, and ':', '[' or ']' unless the host is bracketed with more than two characters. Finally it builds the port digit by digit and requires 1 to 65535. The root problem is that this blacklist is separate from whatever the batch-file writer tolerates. Quotes and '$' slip through here and then break later. I could add those characters to the local list, but that leaves two rules that will drift apart. Instead I'll call IsNameServiceAddress from BatchFiles.h first, so the batch files' rule decides which characters are allowed, and keep only the host:port structure checks here.

After that call I still reject ':', '[' or ']' in an unbracketed host. A bracketed host still needs more than two characters, so "[]:2809" fails. Ports longer than five characters are rejected before the range check. I parse the port with std::stol, which throws on an empty or non-numeric string. The new code also no longer checks for an empty host (":2809") or for non-digit ports itself. I need to confirm that IsNameServiceAddress rejects both of those. The header comment should point at IsNameServiceAddress. The existing bad-value list should stay green, and the test should gain `a"b:2809` and `$(x):2809`.